The RFID reader's manager exposes no way to ask whether switching the reader on or off still has work to do. Callers that act on the reader's reported state can therefore send a second enable or disable while the first still waits for its answer. I want the manager to answer that question, with these outcomes. A pending switch holds back repeats. A reply, failed or not, ends the wait. So does a status that shows the requested state, or the reader service going away. A stale status must not end it.

The RFID manager already tracks which command was sent since the reader last reported its state, in mSent. The earlier test relies on this so that an old status behind an unanswered switch-off does not swallow the following switch-on. That tracking is internal. Nothing tells a caller that a switch is in flight, so code reacting to the reader's word alone sends the same request again. I'm adding needsSwitching(on). It is true only when nothing waits and the believed state differs from the one asked for. I'm exposing it through the public manager the same way the QR manager does.

The harder part is when the wait ends. A status showing the other state may be the retained one, older than the request, so it must not clear mSent. Any response clears it. A completed one also updates mEnabled, so after a completed enable the reader counts as on. After a failed disable it is still reading and nothing waits. A status saying the service is false clears the wait too, because the service has forgotten the request. An enable sent while the service is down should not start a wait either. I route that through a helper that records whether the request went out, with publishRequest reporting whether the connection took it, plus a disconnect handler that clears the wait.

The test walks one sequence through all of this. It covers the initial off status, an enable held through an older status, the completed response, a failed disable, a disable ended by an off status, and an enable ended by the service going down. A further enable is then sent while the service is down and must leave nothing waiting. The test also counts the enable requests, expecting three, to show nothing is suppressed wrongly.